The server and its seeding command can only use an SQLite file as their database, and the usage text says `--db FILE`. We want `serve` and `seed` to also run against a PostgreSQL database, given either as a postgresql:// URL or as a libpq connection string. The help text must tell users which forms `--db` accepts.

Today the usage text in kKullanim says `--db FILE` for both `serve` and `seed`, and nothing in the help explains that only an SQLite file is meant. The server is gaining PostgreSQL support. The search index will use pg_trgm instead of FTS5, and the test helpers will open either engine. So the command line has to accept a database address as well as a path, and the help has to say so. I'll change both usage lines to `FILE|URL` and add a short `--db` paragraph in the same indented style as the `serve` paragraph. It names the two forms: a postgresql URL with user, host, port and name, or a key=value connection string. I'll give only placeholder forms, no real host.

The help is only text. The actual choice between the SQLite and PostgreSQL drivers from the `--db` value happens elsewhere and still needs checking, as does a file path that happens to contain `=`. A test could check that `--help` output mentions both forms. The server test suites will run against either engine, with the SQLite-only kill tests skipped on PostgreSQL.